When opening an encrypted database with a password but no algorithm given, every algorithm is tried in turn. If none opens the file, the error raised is whatever the last try said. That is usually "wrong key or algorithm", even when an earlier try hit the real problem: the file is damaged, locked, or uses a cipher this build cannot run. The error should point to the real cause.

Today TryEncryptionAlgorithms loops over EncryptionAlgorithmNames, sets each name as kAlgorithm and calls Connect. Every Exception goes into one lastError, which is overwritten each time, and lastError is rethrown at the end. The last algorithm is usually just a mismatch, so a damaged or locked file ends up reported as a wrong key. To tell a mismatch apart from other failures, I am making the key-check failure in KeysForExisting throw a distinct EEncryptionKeyMismatch, derived from Exception, so callers that catch Exception behave as before. I prefer a type over matching message text, which would be fragile.

In the loop I catch the mismatch first and keep the last one. Any other Exception is recorded only if it is the first non-mismatch failure. At the end I raise the other error if there is one, and otherwise the last mismatch. A mismatch writes nothing, so trying on after one is fine. The header comment describing the "when none opens" behaviour also needs updating. Tests should check two cases. First, a damaged or locked file must report its real cause rather than a key message. Second, a genuinely wrong password must still report the key message.